Two kinds of child process cannot be started today on POSIX. Every child gets a process group of its own and inherits the caller's standard input and error. So a child cannot outlive the caller cleanly: it shares the caller's session and holds the caller's pipes, and a captured stream stays open until it exits. A child also cannot stay where a kill of the caller's tree would reach it. I want two options, `detached` and `inCallerTree`. `KillTree` must keep working correctly for both, and contradictory combinations must be refused.

Right now `Process::Start` hands every child to `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and a process group of 0, plus an empty signal mask and a default `SIGPIPE`. `KillTree` then sends `SIGKILL` to `-pid`, which reaches the whole group even after the leader has been reaped. That fits the default case. Because the group is always new, though, the test starter has to fork by hand to keep a grandchild inside the tree. And nothing can give a child a session of its own or strip it of inherited descriptors. A grandchild that should outlive its caller therefore keeps the caller's captured stream open.

For `detached` I want the child to lead a new session, with standard input, output and error on `/dev/null` and every other descriptor closed. `posix_spawn` can do all of this only where `POSIX_SPAWN_SETSID` and `posix_spawn_file_actions_addclosefrom_np` exist, which I take to be glibc 2.34 and later. So I gate on that and record the answer in a compile-time `kSpawnsDetached`. On those systems, `SetUpDetached` adds the three opens, the closefrom starting above `STDERR_FILENO`, and the setsid flag. Detached must not also set `SETPGROUP`. After `setpgid(0,0)` the child already leads a group, and `setsid` would refuse. A session leader leads its own group anyway, so `ownGroup` stays true and `KillTree` can still use `-pid`.

Everywhere else I fall back to `ForkDetached`, using plain fork and exec. After the fork only async-signal-safe calls are allowed: `setsid`, `open` of `/dev/null`, `dup2` onto the three standard descriptors, and a close loop up to `sysconf(_SC_OPEN_MAX)`. If that value is not positive the loop stops at 1024. The loop also closes the temporary null descriptor when it landed above 2. Then it clears the signal mask, sets `SIGPIPE` back to default by hand (the spawn attributes do not apply on this path), and calls `execve`. A failed exec only shows up as exit code 127, and I note that in a comment. Only a failed fork yields an error, taken from `errno`. I keep a stub of each function on the other branch so the call site stays free of `#if`s.

`inCallerTree` just leaves out `SETPGROUP`, so the child stays in the caller's group. `KillTree` must not signal that group, since it belongs to the caller. A new `ownGroup` field in `State` chooses between `-pid` and `pid`. When the child is not a group leader and has already been reaped, its pid may belong to another process, so `KillTree` must return without sending anything. The "harmless after the end" promise depends on that.

Beyond this file, the header needs the two options and their documentation. Its opening comment must stop saying that input and error are always inherited, and the `KillTree` comment must cover `inCallerTree`. `Start` has to refuse `detached` with `captureStdout`, `detached` with `inCallerTree`, and `leaveTree` with `inCallerTree`, throwing `PlatformError`. I still need to check where that validation belongs. The starter test program can drop its manual fork and use `inCallerTree`, and it gains modes for detached and outlast.

The tests should check the following. A detached grandchild must not keep the captured stream open, so `WaitForOutputEnd` succeeds after the tree kill while the grandchild is still alive. The grandchild must survive `KillTree` on the starter, which it proves by writing a `.outlived` file once its lease file is deleted. Because it has no streams, it has to report through files. The tests should also confirm that all three contradictory combinations are refused, and that the existing held and escaped cases still behave the same through the new option.